Checking whether a result path would overwrite one of the protected input files is slow when a run has many inputs. Every protected path, and every result path checked, is fully resolved for symbolic links on its own, so the filesystem is queried again for the same folders over and over, even though inputs mostly sit in a few folders. Registering and checking files should cost much less in that common case. The answers must stay exactly the same, including for symbolic links, "." and "..", trailing slashes and paths that do not exist yet.

Today `ComparablePath` makes a path absolute, normalises it lexically, and then calls `std::filesystem::weakly_canonical` on the whole result. If that fails and returns an empty path, it falls back to the original string. `TProtectedFiles::Add` calls it for every protected path and `Replaced` calls it for every result path. `weakly_canonical` walks and stats each component of the path, so with many inputs in one folder, that folder's chain of components is resolved once per file. The rest of `TProtectedFiles`, the device/inode lookup through `FileAt` and `FByFile`, is cheap by comparison and stays as it is.

My plan is to resolve each folder once and rebuild the full form from it. The resolved form of folder/name equals the resolved folder joined with name, as long as name is an ordinary name that is not itself a symbolic link. That holds whether name exists or not, and whether the folder exists fully or only partly, because `weakly_canonical` keeps the non-existing tail lexically. So I split the work. One helper produces the lexically normal absolute path and its parent folder string. Another resolves a path, or gives "" when it cannot. A check decides whether the last component can simply be appended. It must be a real name, not empty, "." or "..", which covers a trailing slash. An `lstat` must also not report a symbolic link, and only that one call on the last component is needed. Whenever the check fails or the cached folder is "", I fall back to resolving the whole path as before, so the results cannot differ.

I considered caching whole resolved paths instead. That gains nothing, because each input path is usually distinct, and the saving comes from the shared folders. `Add` fills the cache with `try_emplace`, keyed by the absolute folder string, and resolves the parent only on first sight. `Replaced` is const, so it only reads the cache. Result paths in a folder that was never registered just take the full resolution, which is fine because one call per result is not the hot path. The header needs a new `FResolvedFolders` map. Its comment should say that "" marks a folder that could not be resolved and that `Replaced` only reads it. The file probably needs `<sys/stat.h>` for `lstat` if it is not already included.

One subtlety is that a folder's resolution is captured when the first file in it is added. If a link changes later in the run, the cached form goes stale. That is acceptable within a single run, but I should keep it in mind.

Tests should pin down several cases. A protected file reached through a symlinked folder must be found from a result path through the real folder, and the other way round. A protected path whose last component is itself a symbolic link must still match its target. Result paths ending in "/", ".", or ".." must give the same answer as before. Several files in one folder must each be matched. So must a protected path in a folder that does not exist, and a result path in a folder that was never added.